Saving a long list first copies every line into one joined string, then writes that string out. For a large list this doubles memory while saving. Saving should write the lines straight from where they already lie, and the file on disk must stay byte-for-byte the same.

Today `FileStore::saveLines` calls `joinLines(lines)`, which builds one fresh `std::string` that is probably every line followed by "\r\n". It hands that string to `saveBytes` and then to `files_.replace`. The lines already sit in the buffer of `Lines`, usually separated by exactly "\r\n". So for most lists the joined copy repeats bytes that already exist. Instead I'll have the file system take a sequence of pieces. I'll also add a function that walks the lines and gives runs of them. A run is a stretch of lines that lie back to back in the buffer with exactly "\r\n" between them. It comes out as one view into the buffer, followed by a "\r\n" piece. Where the gap is anything else, such as a bare "\n", the run ends there and the break is supplied explicitly.

This needs `Lines` to expose its buffer. The start offset comes from pointer arithmetic, so it assumes every line points into that buffer, and I should confirm that holds for edited lists too. `replace` becomes a non-virtual wrapper, and every file system implements `replacePieces` instead. That includes the POSIX one, the test fakes and the denying wrapper. The POSIX side should gather small pieces into blocks so that lists broken into many short runs still go out in a few large writes. Tests should check that the output matches the joined form in several cases: an empty list, a single line, all-CRLF buffers, LF-only buffers and mixed breaks.